The window test program overrides the leak checker's defaults. It switches off the thread-local storage walk and suppresses a loader leak, which was a workaround for sporadic crashes. This hides part of the leak report. Leak checking should run with its normal settings, and the tests should stay reliable.

Right now the test executable defines __lsan_default_options, which returns "use_tls=0", and __lsan_default_suppressions, which marks add_to_global_resize as a kept leak. The comment says the thread-local walk sometimes crashes once the GL driver and the font system have loaded libraries with thread-local data into a process that already runs threads. Turning the walk off then left the dynamic loader's table, reachable only from that storage, counted as a leak, so it had to be suppressed too. These hooks are baked into the binary, so every run inherits them without anyone seeing it. They also blind the checker to anything held only in thread-local storage.

Since the suppression only exists because of use_tls=0, I remove both hooks together. Keeping the suppression on its own would just hide a real report. If the crash still needs handling, that probably belongs in the sanitizer setup or the build configuration, which needs a look, and not hardcoded in main's file. Nothing else in the file depends on these hooks; main still starts with a QApplication. To check the result, run the window tests repeatedly under the leak checker with default options. They should pass with no crash and no leak report.